Lights carry a second colour and a second position that the renderer never uses. Every caller has to fill them in, and the preview's add_light asks for a "specular" colour that changes nothing on screen. Drop these dead fields so that setting up a light only asks for what actually affects it.

Right now the light class has colour_2 and position_2. Every place that builds a light copies values into them: interior lights, script-added scene lights, the sun and fill lights in time-of-day setup. scene_preview::add_light takes a specular vec3 and stores it in colour_2. The fields are probably unused by shading, but I still need to confirm that no shader upload, serializer or save format reads them before I remove them. I prefer removing them to wiring up a real specular term, because no caller picks a meaningful value; most just copy colour.

Dropping the fields means every assignment has to go, or the build breaks. add_light loses its specular parameter, so its declaration and the calls in the terrain generator preview and the character window's two figure lights all change. Colour, position, range and direction keep their order, which makes each call a straightforward deletion. A test should check that a preview scene still renders through a view widget, with the widget's own meshes drawn over it.